The office lock tests build their fixture locks with a profile path under a user's home directory. That ties the fixtures to one kind of machine layout. The fixtures should use a neutral profile location that is not tied to any real home directory. Round-trip and lock-refusal behaviour must stay exactly the same.

The two fixtures that build an OfficeLock both hard-code a profile URL of the form file:///home/hanako/.config. The round-trip test checks field by field that parseOfficeLock(composeOfficeLock(lock)) gives back what went in. officeLockFrom feeds the SpreadsheetLocks tests. Nothing in these tests depends on the profile path being under /home. It is only an opaque field that has to survive composing and parsing. So I can swap it for a neutral file:///profiles/hanako/... path without changing what is being checked.

I keep the URL shape: the file:/// scheme, the user segment, and the .config suffix, with the libreoffice/4 tail kept in officeLockFrom. That way the escaping and field-splitting paths get the same exercise as before. The name field with its comma, semicolon and backslash stays as it is, because that is the real escape test. Other fixtures in the project may use the same home-style path, which still needs a look. The assertions themselves need no change.